A meter window can be sized so narrow that the frame no longer shows its menu bar and status bar whole. The stereo meter, for instance, locks its width to what the view itself needs, and at that width menu titles wrap or vanish and the status panes are clipped. The rate pane is also sized only to whatever text it holds at the moment. The frame should never be narrower than its menu titles and every status pane need, whatever the rate pane may come to say. A docked tool bar beside the view should count toward that width.

Today BuildStatusBar fills the status bar by hand. It adds a stretching message label that starts at "Press F1 for help." with a 120-pixel minimum, a sunken rate label with no text and no fixed size, and a spare "   " label. UpdateRatePane sets the rate label to whatever the document reports. The StatusTip handler in event() puts the tip into the message label, or the idle text when the tip is empty. FitClientSize passes the requested view width straight through, so whatever width a view locks to becomes the frame's width, and nothing checks it against the bars.

That is the cause. The stereo view asks for its own MinWidth, and nothing stops that from being narrower than the menu bar laid out on one row or the status bar's minimum size hint. Because the rate label is sized to its current text, the status bar's minimum also moves as the rate changes. A floor computed at one moment would not hold at the next.

I want to move the status panes into a small owner, StatusPanes in frame_bars.h. It takes the bar and the full list of rate texts the document can produce (CVexaDoc::RatePaneTexts), so it can size the rate pane for the widest of them once. It also exposes ShowRate and ShowPrompt. ShowPrompt probably takes over the idle-text fallback for an empty tip, so kIdleText and the QLabel include leave this file. Then I add NarrowestViewWidth. It takes the larger of FullMenuBarWidth(*menuBar()) and the status bar's minimumSizeHint width, then subtracts what sits beside the view inside the frame, which is width() minus the active view's width. That difference covers a tool bar docked left or right. With no active view I subtract nothing. I could clamp with setMinimumWidth on the frame instead, but the width lock goes through FitClientSize, so clamping the requested view width there keeps one path in charge.

For edge cases, FitClientSize treats a width of 0 specially, probably as "leave the width alone", so I clamp only when width != 0. The clamp is a max, so views already wider are untouched. A font change that widens the view still wins over the floor. The header comment on FitClientSize should say that a width is never narrower than NarrowestViewWidth.

The stereo-view test currently expects view->width() to equal MinWidth. It should instead expect the larger of MinWidth and NarrowestViewWidth, both at first start and after the font grows. The fixed-width lock still has to match the outer geometry. The rate pane should no longer change the status bar's minimum width when its text changes, which is worth covering if the harness allows it.